The test runner's entry file, like a few others, does not match the project's formatting rules. Some lines run past the allowed width, and one brace initializer is spaced differently from the house style. Reformatting should bring these files in line with the formatter, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `EnsureRuntimeDirectory`, the runtime-directory check is a single long condition. It tests that `XDG_RUNTIME_DIR` is set, that `stat` succeeds, that the path is a directory, and that there are no group or other permission bits. In `main`, the `fprintf` that reports a missing DejaVu Sans font is also one overlong line. The `struct stat info {}` initializer is written without the inner space the formatter expects. None of this is a logic problem. The code simply does not match what the formatter (probably clang-format) produces, so any formatting run reports it and any later edit drags in unrelated whitespace.

I break the condition before the final `&&` and move the `fprintf` arguments onto a continuation line. I keep each string literal whole rather than splitting it into adjacent literals, so the message text stays exactly the same and stays searchable. The other `main` and `IsRealFontInUse` in the font helper get the same wrapping. No test is needed beyond the build compiling and a formatter check passing with no changes left to make.